Text objects in a map that name a desktop font need that font drawn. When fontconfig matches a face inside a font collection file, that face has to be the one loaded. Today only the file's first face can be rasterised, so such text can come out in the wrong face.

Today Font::Rasterize(const char*) always opens face 0 of the file. FontBitmap keeps only the path, or the bytes, for the characters past the first 256. That means a collection such as a .ttc, where fontconfig's match points at some other face index, is drawn with the wrong face. The glyphs drawn later would also come from face 0. The map texture code is about to load fonts keyed by path and face, so the index has to reach FreeType in both places.

I'll add an int face parameter that defaults to 0, so existing callers keep their meaning. The index goes into FontSource, and through that to FT_New_Face and FT_New_Memory_Face. I'll also store it as FontBitmap::face so that Upload can hand it to ExtraGlyphs. ExtraGlyphs needs a matching constructor argument, and whatever reopens the face for extra glyphs probably needs to use it too. That part still needs a look. A bad index should leave opened false, like any file that cannot be opened. A test should pin that face 1 of a collection differs from face 0. It should also pin that the index survives into the glyphs drawn past 256.